The player window and the setup dialog both open with the window manager's generic icon. The program's own icon should appear in the title bar, task bar and window switcher for both windows, and at every size the icon set provides. Without it, the demo is hard to spot among other open windows.

Today createWindow in the player creates the GLFW window, makes its context current and sets swap interval and input modes. runSetupWindow takes a handler, a title and an RGB Picture, and it never sets an icon. So both windows get no _NET_WM_ICON, and the desktop falls back to a default. I want one set of icons from the app layer, windowIcons(), passed to a single platform helper that calls GLFW, and used by both windows. The dialog gets it as a new span parameter on runSetupWindow. That parameter defaults to empty so existing callers still compile. Picture moves out of setup_window.h into a shared picture header next to the RGBA type, so the banner header stops depending on the setup window.

The tests should read the X11 icon property back from the real window and compare it, element for element and in length, against the property expected from the same icon list. The player test skips when there is no display. The dialog test finds the child's window, checks its icon, then quits so the child ends.